Search keys (the folded forms of city and name columns) are stored in the database file and built with ICU's Unicode folding. When the system's ICU or Unicode version changes, freshly folded search text no longer matches keys already stored. Affected rows silently drop out of searches until someone edits them. Opening only fills keys that are missing, so stale keys remain. When a file's keys were made by a different folding, every key should be rebuilt on the next opening, so searches stay correct across library upgrades. A file whose folding already matches should not be written.

Today, when a file is opened, `Schema::prepareOpened` and the upgrade path attach the search-key function and call `SearchKeys::refillCleared`. That fills a key only where it is NULL and its text is not. This covers another program writing rows without our keys. It does nothing when a key is present but was folded differently. The fold depends on ICU and its Unicode tables, so an ICU upgrade can change what `search_key` returns for the same text. For example, an older library might leave "kadiköy" where the current one gives "kadikoy". The query side folds with the new library, so those rows stop matching.

I want the file to record which folding made its keys. On opening, I compare that record with the running library, described as "ICU <version> Unicode <version>". If they differ, I clear every key in EMLAK and MUSTERI, let the existing refill triggers build them anew, and write the new folding. All of this runs inside a savepoint that rolls back on failure. If they match, I keep the old cheap path of refilling only cleared keys. `refillCleared` becomes `bringUpToDate` to cover both cases.

There are other options. One is to recompute every key on every opening, or to compare each key against `search_key` of its text. Both cost a full scan on every start and risk writes to a file we might not own. Probing a sample string is also brittle. A stored version string is cheap and says exactly what I need.

Edge cases. A freshly created database must note its folding at creation (`noteFolding` in `createDatabase`). Otherwise the first opening would rebuild keys for nothing. If the folding table is empty, the stored value reads as empty and differs from ours, so a rebuild follows, which is the right outcome for files of unknown origin. The file must still stay untouched when it is refused as too new. The existing test compares file bytes around that case, so nothing may be written before the version check. The table itself probably comes from a schema upgrade; I still need to look at that.

The test support needs to change too. `handleOf` moves out of the database code into the shared SQLite helpers so the test folder can reach the raw connection. The test folder's own connection then attaches the search keys when the database came from `createDatabase`, so its writes carry real keys. As a result, `folder.addEstate` no longer stands for "another program". The test that checks another program's rows are found and keyed needs its own plain QSqlDatabase connection, with no search-key function, to insert and update rows. The comment in the newer-version test saying the added row's keys stay cleared is no longer true, so it goes.

The new test creates an estate through the folder and checks that it is found. It then closes the program's database and, through the folder, writes a wrong key "kadiköy" and a fake folding "ICU 1.0 Unicode 1.0". After that it searches with "KADIKOY". The test should pin down three things: the row is found, its stored key is back to "kadikoy", and the folding record now starts with "ICU " and is no longer the fake one.